Tests can finish while native windows, overlays, drag cursors or a mouse capture from destroyed UI nodes are still around, and nothing notices. The test helpers need a way to ask what UI is left over once everything that made it is gone. That way leaks fail the test that caused them and do not quietly break later tests.

Today the testing header offers TypeText, OverrideModKeys, ProcessEvents and WaitUntil-style helpers, but nothing that reports leftover state. A test that drops its workspace can leave a top-level native window for a node, or a node holding the mouse capture. The next test then runs against that. The workspace fixture's TearDown is getting structure and tracker checks. The plan is for the test main to check what must not outlive the workspace after each test, and it needs a helper to ask.

I'm declaring a function that returns one readable line per leftover item. An empty vector means clean, so callers can compare it against an empty result and get a useful message when it fails. I use strings instead of a count so the message says what leaked. It must first run pending deferred deletions, or widgets already scheduled for deletion would count as leaks. It should count hidden windows as well as shown ones, and overlays and drag cursors too. Hidden windows may be the likely kind of leak, so that matters. The Qt side probably walks the top-level NodeWidgets and asks the node manager for a capture node. The header needs vector included.